Job programs that contain Mark Text, Mark Logo, Mark 2D or Path Through nodes currently have no executor to run them. The machine should perform those steps like the other node kinds, so a job can mark parts and not stop at a marking step.

The dispatch table kExecutors maps each node kind the machine runs to an executor. Today it has root, flow, data, I/O, say and task entries but no marking kinds. The mark executors now live in their own unit under machine/mark_executors.h, so this file only needs that header and four new table entries. Those entries map NODE_MARK_TEXT, NODE_MARK_LOGO and NODE_PATH_THRU to their executors near the top, and NODE_MARK_2D to ExecMark2d at the end. Keeping the dispatch a flat table, with one line per kind as its own comment asks, is simpler than special-casing marks in the run loop.

The order within the table probably doesn't matter as long as each kind appears once. That's worth checking against how the lookup treats duplicates.

The tests for the new executors use a machine that follows strokes. They should pin down several things:
- what is marked matches what the preview draws for the same node;
- data comes from the node's source;
- increments carry across parts;
- a missing part or an unreadable source leaves the part unmarked.